On Wayland with Qt 6.4, the program loads Mesa's EGL stack when its first window is shown. It does this only to decide whether to draw a title bar. That costs startup time and memory for a raster-only app. The process should stay free of EGL and still show Qt's title bar where the compositor needs it, such as Weston.

The e2e face test currently checks that the window's placement matches the client and that its size is 510×339. Nothing in it would notice a GPU stack being pulled in. The startup side now picks a raster-only buffer integration for Wayland on Qt 6.4. So the test should pin the result from outside. It reads /proc/<pid>/maps of the launched app and asserts that no mapped library matches EGL_mesa, wayland-egl or a Mesa _dri. module. Checking the maps file rather than trusting a log line catches any route by which EGL might still load.

Avoiding EGL must not cost the decorations. On Weston, where Qt draws the title bar itself, I grab one pixel above the client area, 80 px in and 5 px up. I require it to be bright (qGray above 200), as a drawn title bar would be. That check is gated on NIMBEX_DESKTOP being weston, because other desktops decorate differently. The maps check, by contrast, runs on every desktop.